Several tests cap the process's address space by hand before running an operation that should fail to allocate. Each one reads VmSize and adjusts the address-space limit itself, in its own slightly different way, and restores it its own way (or not at all). The capping should be shared, so tests get the same behaviour and the limit is always lifted afterwards.

In the QV memory test, the code calls getrlimit on RLIMIT_AS and sets rlim_cur to the current VmSize (via StatusKiB) plus 1 GiB. It then runs reader.Read() and restores the old limit with a bare setrlimit. None of the setrlimit results after the first are checked. If something between the set and the restore aborted the test, the cap would stay in place for later tests in the same process. The rendering test does the same thing with its own /proc/self/status parsing and never restores the limit, though it runs in a noreturn helper, so that is probably fine there. I want one RAII helper, vAddressSpaceLimit, that takes headroom in bytes on top of current usage and puts back the previous limit in its destructor. A scoped block around Read() then bounds the cap exactly.

Once the helper takes over the work, this file no longer needs sys/resource.h. StatusKiB may still be used elsewhere in the file, so I'll check that before touching it. The test should still pin that Read() returns 0 and leaves no output under a 1 GiB headroom for a 4 GiB volume. The ASan skip macro should probably move into the shared header too, since the new vtkTools mask test uses it.